The help text lists the picture formats that become icons, and SVG, WebP and CMYK TIFF are not among them. Users want to give the tool SVG drawings and get crisp icons. A small drawing should be drawn again at each icon size, not enlarged from a few dozen pixels, so the 1024 master stays sharp. SVGs that contain text must work from the command-line tool, which runs without a window. 16-bit CMYK TIFFs should become icons, and the standard error should stay clean when they do. The help text should list these formats.

Today the help text lists PNG, JPEG, JPEG 2000, GIF, TIFF, BMP, TGA, PSD and icns as the accepted formats. Decoding probably happens without knowing the size of the largest icon that will be made from the picture. For raster images that is fine, because `LoadIconSource` already deals with pixel resampling and with scaling large JPEGs down to keep 256 pixels. A vector drawing is different. If it is drawn at its declared size, say 48 by 48, and then enlarged to a 1024 master, its edges come out soft across many pixels. That defeats the reason for giving the tool an SVG at all.

So SVG loading needs the target size. I plan to give `LoadIconSource` the largest master size, 1024 in the test, and have the SVG rasterised at that size, so that `source.Picture->Width()` is 1024 and not 48. I prefer this to supersampling the small render or sharpening it afterwards. Drawing at the final size is the only way to get one antialiased pixel at each edge, and it costs almost nothing for a drawing. Raster paths should still ignore the size, and the existing tests such as the pixel-resampling one should keep passing unchanged.

Text needs fonts. The command-line tool runs without a window, so whatever renders SVG text must find fonts on its own. Otherwise the letters silently disappear or the render fails. I need to check how the renderer finds fonts in the headless build. For TIFF, a 16-bit CMYK file has to be converted to RGB, and libtiff's warning and error handlers have to be routed away from the standard error. The exit-status rules in the help stay as they are, since a picture that decodes cleanly counts as written. Adding WebP to the help text implies the decoder list grows too, and I'll need to confirm that WebP decoding is wired in wherever formats are chosen.

There are a few edge cases. An SVG with no width or height, or only a viewBox, needs a sensible aspect ratio when it is scaled to 1024. A non-square drawing should fill the master the way a raster of the same proportions would, and cropping should still apply afterwards. Text with a font-family that isn't installed should fall back to some font rather than vanish.

The tests should pin this behaviour down. The first test draws a 48-pixel SVG circle of radius 20 and renders the 1024 master. Across scanline 512 at most 2 pixels should be partly transparent, and the count of fully opaque pixels should be within 2 of 1024 × 40 / 48. The second runs the CLI on a 64-pixel yellow square with black "Ab" text. It expects exit status 0 and an empty standard error. Reading the output back, more than 500 pixels should have a first channel value below 40. The third copies a 16-bit CMYK TIFF test picture and runs the CLI on it. It expects exit status 0, an empty standard error, and an output PNG 256 pixels wide.